When the engine's trace level is turned on, the moves the search plays, null moves included, should be recorded in the trace. Today nothing is written when a move is made, so the path the search takes cannot be followed afterwards when debugging.

Every move the search plays passes through make_move, and every null move through make_null_move. Both go straight to the owning SearchThread and push an undo record at history_count, with no hook for observing them. The best place to record moves is at the top of these two functions, before the position changes, so the trace sees the position the move is played from. I'll include engine/control.h to read control.trace_level and search/trace.h for the tracing routine. A null move gets logged as NO_MOVE, which means the trace side has to handle that value.

The check costs one branch per move, which matters in this hot path. It needs to stay a cheap test on a plain flag. One catch: make_move is also called for the scratch copy that the PV printer now plays out. Those moves would show up in the trace too, and I need to decide whether that is acceptable. A test should turn on trace_level, make a real move and a null move, and check that both are recorded. It should also check that nothing is recorded when the level is zero.